When a clerk's save waits for the store's write lock and the wait runs out, they get a bare lock error. The call may even be retried on a new connection as if this one were lost. Clerks should be told the store is held, by whom if the engine can tell, and whether an import is running.

Today the Driver interface in this header begins, commits and rolls back transactions, among other things, but cannot name one. Nothing lets a client learn who holds the write lock after its wait runs out. A timed-out lock wait reaches the session as an ordinary error. The session cannot tell the clerk "held by X, importing", and it may treat the failure like a lost connection. I am adding two virtual hooks with no-op defaults so that engines that cannot answer need no change. name_transaction labels the open write transaction. write_lock_holder returns a small struct with the holder's user, empty when unknown, and an importing flag. The import's name is fixed as a shared constant so both engines compare the same text.

Each engine answers in its own way. Postgres probably checks pg_locks and the application name. SQLite reads a per-thread name held in the driver until the transaction ends. The session asks for the holder outside any transaction, and only after a lock-wait error. A failed lookup is logged and falls back to an empty holder, so the clerk still gets a store-held error. Tests should check that a lock-wait timeout surfaces as StoreHeld with the holder's user and importing flag, that it is not retried on a new connection, and that the name is cleared when the transaction ends.